Tests cannot stop a process partway through writing files, so they cannot show what an interrupted preset import or settings write leaves on disk. Such tests are needed to prove that the preset folder always ends up as one whole set of presets, whatever step the writer dies at.

The test hooks of this header already cover allocation failure, denied registry and spooler writes, a spool write limit, lock waits, and a kill before a state change in the registry's or spooler's journal. None of them touches the drive. The preset import now works through sibling folders (".new" and ".old") with a clean-up in FinishPresetFolders, and that needs testing at every step where a kill can land. So I am declaring PlatTest_KillAtFileChange(int nth), modelled on PlatTest_KillBeforeStateChange. It counts down one shared counter, killAtFileChangeIn. The nth file or folder change from now gets SIGKILL; n = 1 is the next one, and n <= 0 disarms.

The doc comment must list what counts as a change: private-profile writes, CRT opens for writing, GetTempFileNameW, copies, moves, deletes, and folder creation or removal. A test can then step n upward in a forked child until the writer finishes. After each kill the test should check that the folder holds either the old set or the new set of presets, and never a mix.